When the HTML export makes an image from a JPEG sample, the decoder can only shrink by halvings. A 640-wide sample meant for a 400-wide picture is therefore decoded at full size and then resampled down, which costs time and quality. I want callers to be able to ask for a decode at any eighth of the full size (5/8, 3/4 and so on), so that the result lands close to the needed size. Callers who don't ask should see no change, and the HTML export should use the finer scaling.

Right now `decodeJpeg` asks the `neededSize` callback for a target. It then calls `start` with `chooseDenominator(result.fullSize, need)`, and `start` always sets `scale_num` to 1. So the output can only be 1/1, 1/2 and so on, and anything between two halvings rounds up to the larger one. libjpeg can also scale by n/8, which covers these in-between sizes. Nothing stops us from using it except that `start` hard-codes the numerator.

I'll give `start` both a numerator and a denominator. A new chooser picks the smallest n from 1 to 7 whose output is at least the need in both dimensions, or 8 otherwise. It rounds each dimension up the way the decoder does, as full*n + 7 over 8, and does the multiply in 64-bit so large pictures can't overflow. An empty need returns 8, which means a whole decode, the same as today. A need larger than the picture also falls through to 8. The existing halving path stays, called with numerator 1, so callers that don't opt in are untouched. The opt-in is a new bool in `DecodeOptions` that defaults to false, and the HTML export's `makeImages` sets it.

Tests should use a 640×480 picture and pin these cases:
- A 400×300 need decodes to exactly 400×300 (5/8).
- A 401-wide need gives 480×360 (6/8).
- 80×60 gives 1/8.
- 641 wide gives the whole picture.
- An empty need gives the whole picture.

Each case should also confirm that `fullSize` still reports 640×480.